The pair-analysis tests call every internal stage of the reduction pipeline by hand: absorbed systems, solving all traits, per-trait reductions, record cross-products and pair reductions. Several tests only check that two of those internal routes produce the same bits. This ties the tests to a staging the code is moving away from, so the tests break whenever that staging is reorganised. The tests should go through the entry points that callers actually use for all-trait and all-pair reductions. They must keep checking what matters: a scaled trait scales every sum of cross-products, mean cross-product and covariance line, giving a family correlation of ±1.

Today the scaled-trait test builds the absorbed systems with BuildAbsorbedSystems and solves them with SolveAllTraits, which returns the y'y vector. It then calls TraitReductions for traits 1 and 2, takes RecordCrossProducts for trait 1 and calls PairReductions for the pair (1, 2). Each of those stages is part of the test's contract. Two further tests, RecordCrossProducts.ManyTraitsSumLikeOnePairAtATime and PairReductions.AllLaterTraitsAtOnceGiveTheBitsOfOnePairAtATime, only compare internal routes with each other bit for bit. One compares the all-pairs path with PairReductionsWithLaterTraits, and the side-by-side record sums with a naive loop. The other compares the later-traits batch with single pair calls.

The reductions now come from two calls. ReduceAllTraits(run) gives a vector of Reductions indexed by trait, and each entry carries its own yy. ReduceAllPairs(run) gives pair results indexed as [t1][t2]. With that in place, the staged pieces are probably no longer meant to be called from tests. Whether any of them are still exported for other callers needs a look across the project. Either way, the tests should stop depending on them. The companion test file is dropping its SolveAllTraits-against-rebuild bit comparisons in the same way and now includes the straightforward reductions header.

I could keep the bit-identity tests and point them at the new entry points. But they would then compare the API with itself, or they would have to reach back into the staging I am trying to hide. What users care about is the algebra, and the scaled-trait test already pins that down. So I drop the two equivalence tests and their std::bit_cast checks. The <bit> and <cstdint> includes then go too, since nothing else in the file uses them.

In the remaining test, r[1] and r[2] feed FormSumsOfSquares, and VarianceComponents still runs for both traits. It has to run for trait 2 as well, because the family correlation divides by run.vfByTrait for both traits. The test keeps the vfByTrait and msFamByTrait reset to 3 zeros before reducing. The pair is now taken as ReduceAllPairs(run)[1][2]. The tolerance keeps the same form, 400 × kSingleEpsilon × |k| × y'y, with y'y now read from r[1].yy instead of yy[1]. I rename the suite to ReduceAllPairs so the test name matches what it exercises. The check that the trial really has family variance stays in place. Without it, the correlation check would divide by something near zero.

The loop over c values 3, -0.7 and 1 still covers a negative scale and the identity. For the negative case, the family correlation must come out as -1, not +1, so the sign test on c stays. The data are unbalanced, which is the point: on unbalanced data every S.C.P. line, not just a trivial one, has to scale by k.

The test should pin down the following. scpSite, scpRep and scpFamily, and the remaining lines the test already checks, equal k times the corresponding sums of squares within the rounding bound. The family correlation built from vcEst[1] and the two vfByTrait values sits at ±1. Anything that was checking bit-for-bit agreement between internal stages belongs with the implementation, if it is kept at all, and not with this file.